Building the DCT filter with g++ 12 at -O3 produces a "may be used uninitialized" warning around the optional --rect rectangle in the own-engine decode path. The warning is not a real defect, but it is noise in an otherwise clean build and can break builds that treat warnings as errors. I want the build to be clean again without changing how --rect behaves.

Right now DecodeWithOwnEngine turns the optional "rect" text into a std::optional<Rect> by calling ParseRect. Later it picks either *asked or a full-image Rect{0, 0, width, height} for area. Rect's four uint32_t members have no initializers, and g++ 12 at -O3 probably loses track of the optional's engaged state across the decoding code in between. So it reports the payload as possibly uninitialized, even though it is only read when it is engaged. I could silence the warning with a pragma, but that hides real cases too. Instead I'll split the optional into a plain bool asked plus a Rect asked_rect that is always constructed: Rect{} when no rect is given, ParseRect otherwise. I'll also give Rect default member initializers of 0 so no Rect is ever left indeterminate.

The semantics stay the same. ParseRect runs only when the text is present, so parse errors surface as before. The outside-image check and the clamping of width and height are unchanged. The default initializers don't affect the brace initialization used elsewhere. A test should confirm that decoding with and without --rect gives the same output as before, that an out-of-range rect still raises "--rect lies outside the image", and that the g++ 12 -O3 build has no warning.